When a large folder is added to the playlist, the background add worker competes with playback and the UI for CPU. On busy or low-core machines, audio can stutter and the window becomes sluggish. Adding files should yield to playback and the interface so they stay responsive.

AddQueue::Run is the worker loop that pops jobs and does the folder scanning and playlist insertion. Today it runs at the same scheduling priority as every other thread in the process, so a big scan gets an equal share of the cores with the play loop and the window. On Linux, nice values apply per thread when the thread's own id is passed as the "process" id. So at the top of Run I can lower only this thread by reading its current value with getpriority on gettid and setting it 10 higher. I cap the result at 19, the maximum. Any threads this worker starts afterwards, such as folder search helpers, probably inherit the value, which is what I want.

getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. If setpriority fails, I ignore it: the worker simply runs at normal priority. I raise the value rather than calling setpriority with a fixed number, so a process that is already niced stays relative. gettid needs a recent glibc, so the build should be checked. A test can only really check that a thread running Run ends up with a nice value of min(old+10, 19).